Switching the DC blocker off and then on again brings back whatever the filter held from before. After a loud stretch with an offset, a silent input that follows the re-enable produces a step of that old size, which is audible as a click. Turning the blocker on should start it from silence. Separately, flushing denormals should be the engine's own job on every block, not something the host binding happens to arrange. The caller's full floating-point mode, including its rounding setting, must be handed back unchanged.

In `FinishOutput`, `dcBlock` is just `settings.dcBlockMode > 0`. When it is off and the finisher is off too, only the non-finite guard runs. The `dcFilter_` state then probably stays frozen at whatever it was when the blocker was turned off. Re-enabling it resumes from that memory, so a settled filter that was tracking a 0.8 offset turns a later silent input into a step. I'll remember whether the blocker was on in the previous block and reset every `DCFilter` on the off-to-on edge. I considered resetting on every block while it is off, or keeping the filter running while it is bypassed. The first is needless work. The second still carries a history from a stretch with other gains. The initial value of the remembered flag matters for the first block after `Prepare`, and I need to check whether `Prepare` already resets the filters.

The test should pin the case down exactly. It settles the engine on 0.8 for 200 blocks, runs one block of zeros with the blocker off, turns it back on, and expects exactly 0.0 from zero input.

For denormals, the instance test currently expects the binding to set flush-to-zero and denormals-are-zero (0x8040) around the plugin's block. That moves into the engine's processing. The engine saves MXCSR, sets those bits for the block, and restores the saved word. The instance test changes to expect that the block sees the host's mode untouched. The engine test sets a caller mode with both bits cleared and round-down (0x2000), then feeds subnormal input through an unshaped stage, where `tonePowerP` and `tonePowerN` are 0. It expects no subnormal output and MXCSR equal to the caller's word afterwards, so the rounding bits come back too. That test needs `xmmintrin.h`.